When a program's executable has no file extension, as with something like "relio-host", its module name comes out empty. Its log and settings then get names with no stem, such as ".log". Executables without an extension should be named after their full file name, so their files are identifiable.

ModuleNameOf takes the part of the path after the last forward slash or backslash and lowercases it. It then looks for the last dot. If there is a dot, it returns everything before it. If there is no dot, it returns an empty string. Executables on Unix-like systems usually have no extension, so this is the common case, and whatever builds log and settings names from the module name gets an empty stem. The fix is to return the whole lowercased file name when there is no dot. I'm keeping the change inside this function so every caller benefits. Patching the callers to substitute a default name would scatter the same fallback across the code.

Some edge cases remain. A name whose only dot is at the start, such as ".hidden", still yields an empty string, because the dot is found at position 0. A name like "app.v2" keeps only "app". Both behave as before. Callers that may have treated an empty result as "no module" probably need a look. Tests should pin down these cases:
- A Windows path ending in "Foo.EXE" gives "foo".
- A Unix path to "relio-host" gives "relio-host".
- A bare name with no separator also works.